Two planner tests, planungMerkenStoresThePlanAsItStands and typedPlanIsStoredAndComparedAsTyped, each rebuild the stored plan by hand. They read the four registry values for tages, tag, monat and jahr under the program key in HKEY_LOCAL_MACHINE, in the same order, and compare the result with the expected plan. The duplicated block is noisy and easy to let drift. If the order or the set of values ever changes, one test could be updated and the other missed. The tests should read the stored plan in one shared way and state only what they expect.

Today both tests build a QStringList inline from four ReadRegString calls on HKEY_LOCAL_MACHINE and ProgramKey, using value::tages, value::tag, value::monat and value::jahr in that order, and then compare it with plan. The file already has a helper, PlanOf(Form1&), that gathers the plan shown in a form; it ends with f.Combo4->currentText(). The stored side has no such helper, so the registry read is copied in both tests.

I will add a file-local StoredPlan() next to PlanOf. It returns the four values in the same order, and both tests become QCOMPARE(StoredPlan(), plan). I am choosing a free function with no parameters over one that takes a Form1. The stored plan does not depend on any form: it is read straight from the registry under the fixed key. Keeping it beside PlanOf makes the pair "shown plan" and "stored plan" easy to read together. I am not changing how the values are written or read, only where the reading lives. The same kind of duplication was just folded into a shared helper for Plan::FolderSource and FolderTarget elsewhere, so this follows the same approach.

The one thing to keep exact is the order. The helper has to list the values as tages, tag, monat, jahr, just as the inline blocks do, or the comparisons would fail even when the stored values are right. Both tests should keep passing unchanged, since each still compares the same list with plan. Other tests in the file probably read these values too and could use the helper, but that still needs a look.